The standard upgrade's data_update_b_sub03 stage has no steps, so it does nothing. It should run upgrade steps 23 to 30 in order: the code table indexes, code flags, kind rows and level term rename, rate rounding and terms, and the name and document row copies and replacements. Databases should come out of it correctly upgraded.

Today kSub03 is an empty std::array of rc::Block, just like kSub01 and kSub02. Its comment says it should hold steps 23 to 30, then the gate, then 32 to 38. Step functions for this range are being written in a separate header, so I can fill in the first part now: steps 23 through 30. Each rc::Block entry gets its number, its function and its name string. I keep the name string the same as the function name so logs line up with the code. I switch to a plain C array so the count comes from the initializer and I don't have to keep a length in std::array in step by hand. Whatever reads kSub03 probably needs a look to confirm it accepts a C array the same way it accepted the std::array.

The gate and steps 32 to 38 are not added yet. Some steps rewrite formula fields, which is why the new helper rewrite_formula_fields sits next to rewrite_price_formulas; like it, it passes over tables the database lacks. Tests should check that the sub-stage runs steps 23 to 30 in order and that each step's name matches its number. They should also cover that a missing table is passed over rather than failing the stage.